Closing the main window hides it and leaves the tray icon as the only way back. On desktops with no tray host, or where the host has gone away, that icon is never drawn, and the hidden window can then only be reached through a signal. In that case closing should minimize the window to the task bar instead. Panels that draw symbolic icons in their own colour should also get a one-colour version of the tray figure, so it blends with the panel.

Right now the close handler in the application hides the main window unless an earlier check has already stopped the close. It assumes the tray icon is always there to bring the window back. The backend interface gives no way to ask whether any host is showing the icon. The GTK backend holds a raw AppIndicator pointer and a map of item widgets, and nothing in it follows hosts as they come and go. So I'm adding a `tray_shown()` query to `Backend`, with `App::tray_shown()` wrapping it on the main thread. I'm also adding an `iconify` operation on `Backend` and `Window`, because today there is only `unminimize`. In GTK that maps to `gtk_window_iconify`.

In the close handler, when no host shows the icon, I iconify the window and prevent the close. If iconify fails, I fall back to the current hide path rather than leave the close half done. The query has to be live, not cached at tray creation, because hosts appear and disappear. That probably means moving the indicator state behind its own shared `Tray` object in GTK, which can also report icon events through `tray_icon_event`. Detecting hosts that way is work I still need to write and check.

For `TraySpec` I'm adding an optional `symbolic_svg`, empty meaning none, and the app fills it from a new `icon_symbolic_svg()`. The fake backend needs `iconify`, which marks the window minimized and unfocused, plus a `set_tray_shown` switch that defaults to true. Tests should check that with the tray shown, close still hides. With it gone, close calls iconify and prevents the close. When iconify fails, close falls back to hide.